A first index of a large repository reaches a much higher peak memory than it should. The extraction stream runs up to eight workers. It starts up to 32 MiB of the largest documents early and reads 32 MiB ahead of the caller. Each of those documents is held, with its artifact, until the caller takes it, and the malloc arenas keep the pages of big parse trees after the stream is done. I want the peak brought down without the index becoming noticeably slower. The limits should also be adjustable, so tests can use small ones and check that in-flight extraction stays within budget.

Right now ExtractStream takes its limits straight from constants. The worker count is hardware_concurrency clamped to between 1 and 8. Early starts stop once their total would pass kEarlyBytes. read_one lets in-order reads get at most kReadAheadBytes ahead. claim admits a document only while in_flight_ plus its size stays within kExtractBytesInFlight, or when nothing is in flight. The destructor only stops the threads. The arenas are trimmed from worker() after a large document or every kTrimEveryBytes, and only when the process is above kTrimAboveResident.

Peak memory comes from three sources stacked together. Every document extracted ahead of the caller stays resident, content and artifact, until it is consumed. So the early budget and the read-ahead budget translate directly into held memory. Each worker's arena also keeps the pages of the largest tree it parsed, so more workers means more retained pages. Past a handful of workers, the extra parallelism raises the peak more than it shortens the run. I plan to cap the workers at 4 and cut the early and read-ahead budgets to 8 MiB, the same as bytes in flight. Those values go in the header constants.

I will not just edit the constants. I will gather them into an ExtractLimits struct, passed to the constructor and stored in limits_, whose defaults are the constants. extraction_order then takes early_bytes as a parameter. Tests can build a stream with one worker or a tiny budget without megabytes of fixture. A worker count of zero would mean no workers and a stream that never finishes, so I clamp the upper bound with std::max(limits_.workers, 1). The machine's hardware thread count still caps it.

After the workers stop, the arenas they kept are free for good. The caller's next step, writing the shard, will not reuse them. So the destructor should call malloc_trim(0) unconditionally, whatever the resident threshold. It only does this if workers were actually started. An empty document list returns before any threads exist, and a constructor that fails to start threads should not trim either. I record whether workers_ is non-empty before stop_threads, because stop_threads probably clears the vector when it joins. Separately, prepare_doc should shrink the artifact's grams, symbols and calls vectors, since a first index now holds many of them at once with their doubling slack.

To let a test verify the budget, the worker records high-water marks under mu_. These are the most bytes in flight, the most documents in flight, and the most documents in flight while bytes exceed the budget. It tracks the document count in a new in_flight_docs_ counter. The claim rule says an oversized document is only admitted when nothing else is in flight. So most_docs_over_budget should never be more than 1, and most_bytes should stay within the budget unless a single document is larger. An in_flight() accessor returns the marks under the lock.

Tests should check three things. First, with mixed small and large documents and a small bytes_in_flight, the oversized document runs alone. Second, the peak stays within the budget otherwise. Third, the document count never exceeds the worker limit. The extraction-order test must stop hard-coding MiB values. It should express its sizes as fractions of kEarlyBytes, with a static_assert that kEarlyBytes / 32 is still at least kEarlyDocBytes, so the case still exercises large documents.